The command line can write the full calculation report as a .docx, or print it to a PDF, but it cannot produce the network summary as a spreadsheet. Today that summary only comes out through the program's windows, which gets in the way of scripts and batch runs. Add a headless way to write the network summary of a project to a CSV file named with -o. It should list the new mode in the usage text, and report a missing output file the same way the PDF mode does.

ParseCommandLine accepts --relazione and --stampa-pdf. It takes the following value as the project and builds a BatchJob whose kind is picked by a two-way ternary between WordReport and PdfReport, with the output left empty until -o fills it. I'll add --csv to the same branch. That needs a SummaryCsv kind in BatchJob::Kind. With three options a nested ternary over a local Kind alias reads better than repeating the fully qualified enum names. Giving the new flag its own branch would mean copying the value() handling and the BatchJob construction, so I won't. The usage text gets a synopsis line and a description line in Italian, matching the others.

On the run side, RunBatchJob already refuses a PDF job that has no -o. CSV needs the same guard, and the message should say CSV instead of PDF. After the project opens through ArchiveCommands, the CSV path should skip the title page and printing. It writes SummaryCsv(SummarizeNetwork(...)) through WriteFileAtomically, reports a failure on the message stream, and prints the output path on success. Tests should check several things. Parsing "--csv P -o F" gives a SummaryCsv job with project P, and the existing flags still map to WordReport and PdfReport. --csv without -o returns 2 with the CSV wording. A successful run writes the file and echoes its path.